Vinyl and shellac transfers made with the recorder keep every click, pop and crackle tick that was on the record, and the engine offers no help with them. Users have to export the tracks and clean them in a separate editor. The engine should be able to find those disturbances in a finished PCM recording and rebuild the damaged samples. The repair should apply when tracks are written and, if wanted, when the preview is played back. The recorded temporary files must stay untouched so the repair can be undone. The command-line recorder should offer this with a choice of sensitivity.

Today the C interface of the engine ends its post-recording tools at Cartova_FindTrackGaps. That function returns suggested boundaries, and Cartova_SaveFile writes tracks from the recorded samples as they are. Nothing looks at the samples for damage. An application that records records therefore has to send the user elsewhere for click removal. That undoes much of the point of writing finished tracks directly from the engine.

I want the repair to sit over the recording, not to be written into the temporary files. Rewriting the files in place would be simpler to consume. But it makes undo impossible, and it races with the preview and waveform readers. So the analysis produces a list of places. Each place carries a position counted in one-channel samples of the recorded stream with pauses excluded, a length, a channel mask, a strength in dB and a kind (click, pop or crackle). Where the place is short enough to rebuild, it also carries replacement samples, one run per damaged channel in ascending order. For a channel in the mask that is not actually damaged, the run holds its recorded samples. Places too long to rebuild are reported with repaired set to 0 and a null sample pointer, so the caller can still mark them. The list carries sample_rate and channels so it stands on its own.

The analysis is heavy, so Cartova_FindClicks only starts it on its own threads and returns. Cartova_FindClicksProgress reports thousandths and a state, and the states distinguish None, Running, Finished, Cancelled and Failed. That way a polling UI can tell a user cancel from an unreadable recording. Cartova_FindClicksCancel and Cartova_ClearClickPlaces stop the work. Cartova_SetClickRepair switches the overlay separately for listening and for saving, and both are off until set. A save takes the setting and the places when it starts, so a later change cannot tear a file in progress. The waveform keeps reading Cartova_GetPreviewData. A new Cartova_GetRepairedPreviewData returns the repaired samples converted to 16 bits for playback. In the engine, the work object has to be a member declared after m_device, so that it is destroyed, and stopped, before the record data it reads.

There are edge cases to cover. FindClicks returns -6 while recording or with nothing recorded. It returns -99 for DSD, since its bits are not edited. It returns -2 for an unknown sensitivity and -3 while an analysis already runs. Starting a new analysis drops the old places, and so do Cartova_New and a new recording.

I also want the same analysis usable without an engine, for files. Cartova_RepairClicksInSamples takes a sample source read through a callback that may be called from several threads at once. It validates channels (1 to 32), rate and sensitivity up front, and runs on the caller's thread across all cores. The header documents 44100 to 384000 Hz, but the entry point only rejects a zero sample_rate, so the sub-44100 range needs a look. A source shorter than one 20 ms block simply gives no places.

The record command gets --repair-clicks with an optional low, normal or high level. After the recording, it polls progress, honours an interrupt by cancelling, prints counts per kind and the number of places left as recorded, and turns the repair on for saving only. If the analysis fails, it writes the tracks as recorded.

Tests should pin down several things. The error codes for each refused case. That progress ends in Finished, or in Cancelled after a cancel. That places are ascending and non-overlapping. That repaired sample runs have length times mask-popcount values. That a save with the repair off is bit-identical to before. That the repaired preview equals the plain preview wherever no place lies.